The guitar bend layout places a scoop (the vibrato-bar scoop symbol drawn into a note) in the wrong spot. A scoop should sit to the left of its note, clear of the chord by at least a quarter space. It should hang below the note by the height of its symbol. When the note sits on a staff line, the scoop should drop a further 0.35 spaces so it does not collide with the line. Standard engraving expects this, and today the result looks wrong. The scoop has no end point.

A scoop is a single-note bend: start and end are the same note. I need its one segment to sit to the left of the chord with its symbol below the note's vertical position, rather than treated like a bend running between two notes. I still need to check how layoutGuitarBend handles SCOOP today. The tests around it cover the dip, which sits a space above its note, so the scoop probably needs its own branch. That branch should mirror the dip's: fixed placement relative to the note, with pos2 left null since nothing stretches.

Vertical placement depends on whether the note sits on a line or in a space. I read that from the note's line() parity: an even line means on a line. From a note in a space, the symbol's top sits one symbol height below the note's y. From a note on a line, it sits 0.35 spaces lower still, so it clears the staff line. Horizontally, the segment's bbox right edge must fall more than 0.2 spaces before the note's absolute x. That gives the quarter-space gap with a little tolerance. The symbol height comes from symBbox(SymId::guitarVibratoBarScoop), so the layout and the test agree on the same metric.

The test builds a one-measure score twice, with E4 (bottom line) and F4 (the space above). It asserts the parity first so the case stays honest. It attaches a scoop and lays it out, then checks four things: exactly one segment, the horizontal gap, a null pos2, and the vertical drop, which is zero for the space case and 0.35 spaces for the line case. Afterwards it removes and unhooks the spanner to leave the score clean.